Several forms build their open and save file dialogs by repeating the same four steps: create the dialog, set its object name, set its accept mode and set its file mode. The chart pages repeat their course-chart setup the same way. This copy-paste invites drift between forms. The wanted outcome is one shared construction for each pattern, with the dialogs and charts behaving exactly as they do now.

In TFRMMain::buildSettingsFilePage, the DLGOpenFile maker creates a QFileDialog parented to this form and names it. It sets AcceptOpen and ExistingFile. The SaveDialog maker does the same with AcceptSave and AnyFile, then adds DontConfirmOverwrite, because overwriting is asked about after the dialog closes. The same block appears in TFORMDiskoveOperace, TFRMGrafika and TFRMFileSelect. I want one helper that takes the parent, the object name and a save/open boolean. A bool is enough because only these two mode pairs ever occur. Per-dialog extras stay at the call sites: DontConfirmOverwrite, window titles, name filters and setupFileDialog.

The helper must keep the object names exactly as they are, since code may look dialogs up by name. The course chart setup in TFRMGrafika and TFRMSezona differs only in the page, the name, the hint and the x-axis label, so it gets the same treatment. That chart helper also needs the QLegend include. A test should check that each dialog keeps its name, accept mode and file mode. It should also check that the save dialogs still skip the overwrite confirmation.